Today, ending a running child through the redirector kills it outright. The child never gets a chance to clean up, for example to remove a half-written output file. A child also keeps running when the thread that started it goes away, so it can outlive the program. Ending should first ask the child to stop, and kill it only if it ignores the request. A child whose starting thread ends should be told to stop. When a start fails, the message should explain the cause in words after the error number, for instance a missing program, a file that is not executable, or a bad working folder.

Right now Terminate sends SIGKILL to the whole process group. The existing drain test confirms it: the child is expected to end with 128 + SIGKILL, and the output written before the kill still drains before the single end event. That behaviour is fine for a stuck child. It is wrong for a well-behaved one, such as an engine that wants to delete its partial output before it exits. A child that catches SIGTERM should be able to decide its own exit code.

I'll make Terminate send SIGTERM to the process group first and escalate to SIGKILL only after a grace period if the child is still alive. I considered keeping SIGKILL and adding a separate "ask" call. I'm not doing that, because every caller that stops a conversion wants cleanup when it is possible, and a second entry point would leave the bad path as the default. The grace has to be short enough that a child ignoring SIGTERM still ends in reasonable time. The existing kill-the-whole-group test should keep passing, since SIGTERM goes to the group too and the grandchild should die from it or from the later kill. KilledBySignal has to stay true in both cases. The drain test's child does not handle SIGTERM, so its expected exit code changes to 128 + SIGTERM.

The second need is a child outliving its parent. On Linux the natural tool is probably a parent-death signal set in the child between fork and exec, using SIGTERM so the child can again clean up. That signal fires when the thread that forked ends, not when the process ends. I'll embrace that rather than fight it and document it as "the thread that started it". The test runs Execute on a separate std::thread, waits for "ready", then lets the thread finish. The onterm:7 child should then exit with 7, which shows it received SIGTERM and not a kill. I need to check that the runner's reaping still reports the end event when the starting thread is gone.

The third piece is the start-failure messages. They currently carry only "Error creating process : N". I'll keep that prefix exactly, so anything matching on it still works, and append " (" plus a cause in words. ENOENT for the program gives "does not exist". EACCES on a non-executable file gives "is not executable". ENOENT from the working directory has to read "working folder". That means the code must know whether chdir or exec failed, not just which errno came back, so the child has to report which step failed. The same errno 2 maps to different words depending on that step.

Edge cases I want covered: a child that ignores SIGTERM (ignore:15) must still end, with 128 + SIGKILL and KilledBySignal true. A child that handles it must end with its own code and KilledBySignal false. The runner must still emit exactly one end event even when both signals are sent. The rollback to idle after a failed start must remain unchanged, and the existing Active and ProcessEnded checks should guard that.

For tests, the Terminate case table pins both outcomes of the grace. The parent-thread test pins the stop on thread exit. The failure cases switch from the plain ExpectError helper to catching EVaridError directly. They check that the message starts with the old text followed by " (" and contains the cause phrase, and they add a failure when no error is thrown. I need <future> and <thread> for the new test.